A QueryInfo returned by parse_query cannot be pickled. It is a native class that cannot be instantiated from Python, so pickle has nothing to rebuild it from and fails. People sending query analyses to multiprocessing workers, or caching them to disk, hit an error they cannot work around. QueryInfo should pickle and unpickle like the other bindings classes that are gaining this ability. It should round-trip its validity flag, its errors, and the labels, relationship types and properties it uses. A malformed payload should raise a clear error rather than produce a broken object.

Today QueryInfo is built from `query_info_spec` with `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Its slots hold only a repr, a bool, the getters for `is_valid`, `errors`, `labels_used`, `rel_types_used` and `properties_used`, and a docstring. It has no method table at all, so nothing tells pickle how to reconstruct it, and the default path needs to call the type, which is forbidden. The value itself is a plain `QueryInfoValue`: one bool and four vectors of strings. That makes it the simplest of the classes I am giving pickle support to.

The sibling classes (CypherGenerator, Qarvex, ValidationResult) follow one pattern. There is a `__reduce__` that calls `reduce_to(ClassId::..., fields...)`, and a module-level `_restore_*` function that binds its arguments with `bind_fastcall` and checks each field through a `PayloadReader`. I will do the same here rather than expose a constructor. Lifting the instantiation ban would make QueryInfo user-constructible, which it should not be. A single private restore function keeps that door shut. It also gives one place to validate input and produce consistent error messages. `reduce_to` presumably points pickle at the registered restore callable for the class id. I should confirm it resolves to `_restore_query_info`, and that `restore_query_info_def` really gets added to the module's function list. That registration happens in another file I still need to touch.

The payload is the five fields in declaration order. The lists go out as tuples, built from `new_str_list` and then `PyList_AsTuple`. Tuples are immutable and cheap to pickle, and they match what `reader.texts` is meant to accept. If `new_str_list` fails, the lambda returns an empty PyRef. I am assuming `reduce_to` treats any null argument as a pending error, and I should verify that. I also need `<array>` for the static name table. The header `pickle_payload.hpp` supplies `PayloadReader` and `reduce_to`.

On restore, `reader.flag` validates `is_valid` and the four lists are filled in a loop over pointers to the members. Each list is labelled with its own name from `names`, so an error message says which field was bad. The signature takes exactly five arguments, by position or by keyword. That means an old-format or truncated payload fails in argument binding with a clear message instead of crashing. I also need to decide whether `texts` should accept lists as well as tuples. Either way, non-string items must be rejected, not coerced.

Edge cases worth covering are an invalid query (is_valid False, with errors present and the other lists probably empty), a valid query with empty lists, and non-ASCII property names. The result must also be truthy or falsy exactly as the original was, because `Py_nb_bool` reads the same field.

Tests should pin down several things. `pickle.loads(pickle.dumps(info))` must preserve every field and the repr across all protocols, for both a valid and an invalid query. `copy.copy` and `copy.deepcopy` should work too, since they go through `__reduce__`. Calling the restore function directly must reject a wrong arity, a non-bool `is_valid`, and a list containing a non-string, each with an error that names the offending field. QueryInfo should still not be constructible directly.